Each effect decides for itself, with its own hand-written conditions, whether a block's controls are moving, resting, or settling toward a held target. Each also writes the same target formulas in more than one place, such as the shifter window in samples or the feedback gain from Y. If one copy changes and the other does not, the "already settled" test and the render path can disagree about the target. Blocks could then take the cheap resting path while still short of the target, or never reach it. I want one shared way to pick the path, and each target defined once, with output unchanged.

Today `State::process` branches on its own. If `block.controlsConstant()` is false it renders `Controls::moving`. Otherwise, if both `delayTime` and `shifter.window` pass `isSettled` against their targets, it renders `Controls::resting`. Failing that, it builds two `Glide`s from `c20` and `c30` and renders `Controls::held`. The window target for the resting test is `windowMs(y[0]) * sampleRate * 0.001`, written out inline. The render lambda computes `windowTarget = ms * s.sampleRate * 0.001` separately. They agree now only because someone typed the same thing twice. The feedback effect has the same shape in a different form: an explicit `n > 0`, `isConstant` on Y, and `smooth(...) == feedback` in place of `isSettled`.

I'll move the three-way decision onto the shared `pathOf`, passing the block length, the control lanes that matter, and a lazy settled-check. The switch then maps each case to the matching render call. The lambda keeps the settled-check from running on moving blocks, as the short-circuit `else if` does now. For the window I'll add `windowSamples` next to `windowMs`, and call it from both the resting test and the render path, so there is one formula. On the feedback side, `feedbackTarget` plays the same role, and only Y is passed because X drives an LFO that moves anyway. I don't want a generic "controls constant" flag on the block: `pathOf` keeps the lane choice per effect and visible at the call.

Edge cases: the old feedback code guarded `n > 0` explicitly, and here `controlsConstant()` probably did too. So `pathOf` has to handle an empty block without reading `x[0]`, and I still need to confirm that. Tests should show that rendered output is identical before and after for moving, settling and settled input. They should show that resting is chosen only when both delay and window are settled, and that a zero-length block is handled without touching the control arrays.